The edit-history step names shown for point edits in the graph view ("mover punto", "borrar punto", "añadir punto") are hard-coded Spanish text. Translators can't reach them, so undo/redo entries stay Spanish in any interface language. They should be picked up for translation like the rest of the user-visible strings.

In GraphView::mousePressEvent the step names go in as plain string literals. One goes to history_->begin when a left-button drag on a point starts. The other two go to the EditStep constructor, for a right-click delete and for a left-click add. Nothing marks these strings, so the translation tooling never extracts them. I can't simply call tr() here, though. The history probably keeps the name and shows it later, and the text should be resolved at display time in whatever language is active then, not frozen when the step is recorded. So I mark each literal with QT_TRANSLATE_NOOP under a single "EditStep" context. The stored value stays the same Spanish source text, and the translation lookup can happen wherever the name is rendered.

That only works if the display side actually translates with that same context. I still need to check the history or undo UI and make sure it looks the name up in "EditStep" before showing it. Any other callers of begin or EditStep should use the same context so they all land in one group. A test should check that the recorded step name is still the exact source text. It should also check that with a loaded translator the displayed undo entry appears in the target language.